When a second copy of the installer starts while the first is installing silently, the second copy says the other installer is ending and to try again soon. That is wrong: a silent install has no window and may run for a while. The message should say an installer is running and ask the person to wait for it to finish.

ShowRunningInstaller looks for the running installer's window with FindWindowW on class "MainWnd", title "Melvane". If it finds one, it restores it if it is minimized and brings it forward. If it finds none, it assumes the first installer is shutting down and shows "另一个安装程序正在结束，请稍后再试". That assumption fails for a silent install, because that run has no window the whole time it downloads and installs. The text then points the user the wrong way, since trying again soon will not help.

A missing window can mean either a silent install or one that is closing, so I keep the single branch and change the text to cover both: "另一个安装程序正在运行，请等待它完成后再试". I also update the comment to match. The return path stays as it is. A test should start a silent install with a slow download, then launch a second copy and read the message box text. It should check that the second copy exits with -1 after OK is pressed and that the silent install still finishes cleanly.